Sorting a table by an index on a numeric key is slower than it should be on large tables. Every reorder runs a general comparison sort over the number keys, even though most tables hold whole numbers that share almost all of their bits. I want number orders to sort noticeably faster. The result must not change: ascending by value, equal keys in file order, negative and positive zero treated as one key, and empty keys first. Seeking a value in a number order must keep finding the same position and the same exact-match answer.

Today `Order` keeps one `double` per record in `m_numbers` for a numeric order. `sortRows` copies each row into a vector of (key, record) pairs so that the sort reads memory in sequence, then calls `std::sort` with a comparator that breaks ties on the record number. `less` compares the two doubles directly, and `lowerBound` runs a binary search on the doubles and reports an exact match when the found key equals the value.

That is an O(n log n) comparison sort, plus an extra pair array built and read back on every call. Number keys are fixed at eight bytes, so a byte-wise radix sort fits them well. Only the comparisons are in the way. Doubles do not order correctly as raw bits, because negatives come out reversed and above the positives. I will map each key once, in `setKey`, to an unsigned 64-bit value that orders the same way as the number. For positive keys that means setting the sign bit, and for negative keys flipping every bit. `m_numbers` becomes `std::vector<quint64>`, and the mapped value serves the sort, `less` and `lowerBound` alike. I prefer mapping at store time to mapping inside the sort, so the representation stays consistent everywhere.

The sort itself goes in a new private `sortByNumber`. It makes one pass over the rows to fill eight histograms of 256 counters, one per byte. Then it runs an LSD radix pass for each byte into a spare buffer and swaps the buffers. A byte whose histogram has one bucket holding every row is skipped, since all keys agree there. For whole numbers most low mantissa bytes are zero, so only a few passes actually run. Each pass is stable, so equal keys keep the order the rows came in. The old comparator broke ties by record number instead. These agree only if the caller passes rows in file order, which I will note on the declaration; the callers still need a look to confirm it. Empty input does no passes, because every count is zero and so equals the size.

For edge cases, negative zero has to turn into positive zero before the bits are read. Otherwise two keys that compared equal as doubles would get different bit patterns. Empty keys are stored as negative infinity, which maps below every finite key's pattern, so they still sort first. `lowerBound` already rejects values that are not finite. It has to map the search value through the same function before the binary search and the exact-match test, or a search for zero would miss keys stored from negative zero. A NaN key, if `numberKey` can ever produce one, would now get a fixed place at one end instead of breaking `std::sort`'s ordering. That is probably an improvement, but worth checking.

Memory stays about the same. The 8×256 counters are small, and the spare row vector replaces the old pair vector. The counters are `quint32`, which matches the row indices.

Tests should cover a mix of negative, positive and fractional keys, both zeros and empty fields, checking that the sorted order matches value order. Equal keys must stay in file order. A table of small integers exercises the skipped passes, and an empty row set must come through unchanged. `lowerBound` should give the right position and exact flag for values present and absent, for negative zero against stored zero, and for values beyond both ends.